Compound files (.msg and kept OLE objects) that this program writes should be readable by other tools whatever their directory holds. A storage can have up to 4,096 children, and a reader that walks sibling links by recursion, such as Python's olefile with its default limit, has to get through them. Each storage's children should therefore form a valid red-black tree, kept in the format's name order and as shallow as that many entries allow. This must hold both for files built in memory and for files written straight to a file descriptor.

The writer builds the directory of a compound file from a tree of storages and streams, and links each storage's children through the left, right and child fields of the 128-byte entries. A directory reader on our side already walks these links without recursion, because a hostile file can make a sibling tree as deep as its size allows. Other readers walk the links recursively. If our writer leaves a storage's children as a long one-sided chain, or as any tree whose depth grows with the number of children, a storage of 4,096 streams becomes thousands of levels deep. olefile then fails with Python's default recursion limit. I can't yet say exactly how the writer shapes the links now. Either way, the result has to be guaranteed shallow and also valid as a red-black tree, which is what the format describes.

My plan is to sort each storage's children in the format's order, meaning by name length first and then by the upper-cased form. From that sorted run I build the tree by always taking the middle element as the parent. That gives height equal to the bit width of n, the least possible. For colours, every entry on the last, partly filled level is red and every other entry is black. The top is then black, no red entry has a red child, and every path to a missing link passes the same number of black entries. I prefer this to running real red-black insertions one child at a time. That would need rotations and recolouring, and it would still allow a height up to about twice the minimum. The build from the sorted array is short and always gives the tightest shape.

The ordering must be exactly the one our own reader and other readers use to look names up. If it isn't, a tree that is balanced but ordered differently loses entries. So I want one comparison, CompoundNameLess, shared beside CompareKey in the directory code, and the writer should use it. The format constants, such as the end-of-chain and no-stream markers, entry size and entry types, belong in a shared layout header in the cfb namespace, so the reader and writer don't each keep their own copy. The root entry has no siblings, so its left and right links stay empty and only its child link points into a tree.

Several edge cases matter. A storage with one child gets a single black entry. Counts from 2 to 7 cover both full levels and partial ones, where the red placement is what keeps the black counts equal. Names of mixed case and length check that the order compares length before case-folded text. Two root-level streams, "b" and "A", check the case folding at the top. The in-memory path and the file-descriptor path should probably share the same link-building code, but I'll test both anyway.

The test builds a storage of 4,096 streams, named with "s" or "S" and scrambled numbers, plus seven small storages and two root streams. It writes the result both through CompoundFileBytes and through WriteCompoundFile to a fresh file. It parses the directory straight from the bytes using the header, the first 109 FAT sector entries and the directory chain. For each of the nine storages it checks that the top is black, the red and black rules hold, the in-order names are sorted, and the height equals std::bit_width(n). It also checks that ListCompoundDirectory finds every non-empty entry except the root.

Last, the test runs olefile on the written file and expects listdir to report every stream, 4,096 plus the 28 in the small storages plus 2, with exit status 0.